Large downloads are slower than they should be. Every received byte is copied twice, once into a scratch buffer and again into the stream, and block transfers always use a fixed 4 KiB per receive or send. Callers fetching big files need to set a larger block size through a `BlockSize` setting. Every receive-everything path should stop the peer once the download limit is exceeded.

Right now `Action` allocates a scratch buffer of the fixed `TransferBlockSize` constant, calls `Receive` into it and hands the bytes to `AppendToStream`. That function checks the count against `MaxDownloadSize - FStream.Size()`, throws `ETcpIpError` past the limit, and otherwise `Write`s, which is a second memcpy. The FTP download repeats the same loop and closes the socket itself before the throw so the server stops sending. The generic path doesn't close the socket. So the copy, the fixed block size and the limit handling are duplicated, and they differ between the two paths.

I'll split `MemoryStream::Write` into a reserve step that hands back space at the position and a commit step. Then `Receive` can write into the stream directly, with no scratch buffer. A single helper replaces both loops, and it closes the socket before throwing. The commit must reject a count larger than the reserved space (`std::out_of_range`) and leave `Size` alone. I'll compare against `Position` rather than `Size`. After `Clear` and sequential writes these are probably equal. The block size becomes a member that defaults to 4096, and 0 is treated as 1. `Upload` uses it too. Tests should fill a large reserved area, commit only part of it, and check the contents and size. They should also check that an oversized commit throws.